The test suites each build their own temporary files by hand. Some build a name in the system temp directory from the process id alone, or from the process id plus the test name, or from gtest's random seed. Some create a directory and some do not. Several clean up in TearDown, and the CSV interop test deletes its file only when it reaches the end. If a test fails or skips early, or two runs share a process id, files can leak or collide. Every test should get its own folder that is always cleaned up.

In this file, AscInterop builds its path in SetUp from the temp directory, the process id and a hex or dec suffix, then removes the file in TearDown. CsvInterop builds a similar path inside the test body and calls fs::remove only after the python run. That means any early exit before that call, such as a fatal assertion, leaves the file behind. Naming by process id also means the two parameterised CSV runs share one path, and runs that share a process id can step on each other.

Other test files are moving to a shared test::TempFolder helper from support/TempFolder.h. It takes a prefix, has Path() and Write(), and I expect it to create a unique directory and remove it in its destructor. I adopt the same pattern here so cleanup follows object lifetime instead of living in TearDown. In AscInterop the folder is a member declared before path, and path is const and initialised from folder.Path() and GetParam(). Member order matters, because path must be built after folder. GetParam() is callable during fixture construction in parameterised tests, so I expect no problem there. SetUp then only writes the file. In the CSV test a local TempFolder replaces the hand-built path, and the explicit remove goes away because the destructor runs on every exit path. The `<unistd.h>` include may become unused here and still needs a look.

The tests' assertions stay as they are. What matters is that each test writes into its own fresh folder. A quick check is that nothing named tarvo-interop or tarvo-csv is left in the temp directory after a failing or skipped run.